Probe sockets always read the far end's first bytes as soon as a pending socket turns readable. They do this even when the caller passes no buffer and only wants to know whether the far end answered. The liveness checks look this way, and each one pays for a recv it never uses. There is a second problem. If a probe is first looked at without asking for bytes and later asked for them, it should still hand back the greeting the far end sent. The outcome, including which bytes a later look returns, must stay stable.

Today `look` calls `settle` on a pending probe. Once poll reports POLLIN, POLLHUP or POLLERR, `settle` always recvs up to `kMaxFirstBytes` into `probe.bytes` and returns Answered. A recv error instead maps through `stateOfError`. The caller's `firstBytes` pointer only decides whether the stored bytes are copied out. So a check that passes nullptr still does the read, and the state machine has nothing to record whether a read happened.

I'll pass a `wantBytes` flag into `settle`. When bytes aren't wanted, a readable or hung-up socket returns Answered without reading, since either data or the far end's close counts as an answer. This skips the recv and treats any of POLLIN, POLLHUP or POLLERR as Answered. A pending error that recv would have surfaced then shows up as an answer. That fits the "either is an answer" view, but the difference is worth knowing. To track reads, the probe gets a `heard` flag, set whenever bytes have actually been read.

The harder case is a probe that reached Answered without a read and is later asked for bytes. Its state is no longer Pending, so `settle` won't run again. I need a separate late read for the first look that asks for bytes while `heard` is still false. Nothing has read from the socket yet, so the greeting is still queued. That read must not block, so it uses MSG_DONTWAIT. It assigns the bytes only when it got more than zero. A close (zero) or an error leaves `bytes` empty, which matches the answer for a far end that closed. Either way it sets `heard`, so later looks return the same bytes and read nothing more. That keeps the existing rule that the outcome stays put.

The test should add a Greets case that polls with a null buffer until Answered and only then asks for bytes, expecting the greeting. The existing later-look check will then confirm nothing changes after that. The Windows implementation probably needs the same split and should be checked.